When the font update ends successfully, whether fonts were updated or were already current, the closing message never says where the fonts live on disk. Users then have to hunt for them. Both closing messages should name the fonts folder.

Today the two success endings each show a fixed string. RunProcedure calls formReference_->showMessage(kUpdated) after an update, and checkForUpdates calls form.showMessage(kNoUpdates) when the catalogue reports nothing new. Neither message says where the fonts ended up, although fontStore already knows its folder. The warning path, FontStoreWarning, already builds the folder into its text, so taking the location from the store fits this file. I'll use fontStore.FontsFolder() for it, which probably returns a string. I still need to check that.

I'll add one small helper that appends the folder to a message and use it in both places, so the wording stays the same in each. I won't edit the constants themselves, because they probably stay fixed strings. The capped-fonts paths go through Warn(kFontsCapped) and don't change. The outcome_ values stay as they are. A test should check that both the Updated and NothingToUpdate messages end with the folder path. It should also check that the capped and warning paths don't get the suffix.